The start-up window's port panel, which stays up when the configured port has no device, is never checked for texts that are cut off or run into each other. This panel, with its port list, captions and buttons, should be checked in both Japanese and English, like the other windows.

The SondrelTextsFit suite already checks that every window shows its longest texts whole. But FrmStartUp only brings up its port panel when the port from the settings is missing, so the panel's texts are never measured. I can get that state by pointing QEL_COM1 at a path that has no device, using a ScopedEnv so the variable is put back after the test. Then I load the window, assert panelShown() so the test cannot pass without measuring anything, show the window, measure it, and hide it.

For the measuring I want the other suite's look() helper, which reports each problem once with the state it was seen in and, with QEL_SHOT_DIR set, saves a picture when something is found. Copying it would be wrong, so look() and its seen set move up into WindowTextsFixture. Running under both parameters covers Japanese and English. The test should pin down that the panel appears and that problems stays empty.